Saving autoexec.cfg in Windows-1250 currently depends on the platform's text converter. Where Qt is built without that converter, encoding fails outright, and where it exists, its quirks leak through. It silently drops default-ignorable code points and writes a SUB byte for anything it cannot map, which the save code then has to work around. The file written should be the same everywhere. Czech and the other Windows-1250 characters should get their proper bytes. Every character the code page lacks should become exactly one '?', whether it is a Latin-1 letter it lacks, an emoji, or a lone surrogate. A real SUB in the text should be kept.

Today `ScriptFile::encode` takes the text, an output buffer and optionally a code page name. It asks a `QStringEncoder` for the conversion and returns false when no converter exists; the test's `bytes()` helper turns that into "<no converter>". Because the converter emits `Substitute` (0x1a) for unmappable characters and skips default-ignorable ones, the code falls back to `encodeEach`. That function walks the text code point by code point, calls the encoder once per distinct character, caches the results in a `QHash`, and treats any result that is not a single non-SUB byte as '?'. It works, but only by second-guessing the converter, and it fails entirely where the converter is absent.

The root cause is that we rely on an external converter at all, when the target is a single fixed single-byte code page. Windows-1250 is ASCII below 0x80, so only 128 upper bytes need a mapping. I'd rather put those 128 code points into a table, `Upper`, with 0 for the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). Then `byteFor` maps a UTF-16 unit by searching it. This drops the converter, the SUB detection, the per-character cache and the code page parameter. `encode` can simply return a `QByteArray`, since it can no longer fail. Keeping the converter with a fallback table would leave two code paths that could disagree.

The edge cases need care. The zero entries must never match: anything below 0x80 is handled as ASCII before the table is consulted, so U+0000 never reaches it. U+0081, U+0083, U+0088, U+0090 and U+0098 have no byte in this code page and must come out as '?', not as their Latin-1 values. Latin-1 letters such as ñ, æ and Ã are also absent from Windows-1250 and must not pass through as identity bytes. A surrogate pair is one code point and gives one '?', while each lone surrogate gives its own '?'. Default-ignorables like U+200B, U+FEFF and U+E0041 each become one '?' rather than vanishing. A literal 0x1A in the input is ASCII and stays 0x1A. Empty text gives an empty array.

The signature change reaches the callers. Whatever writes autoexec.cfg currently checks a bool and passes an out pointer, and it needs updating. So does any error text about a missing converter. That still needs a look. The "no-such-code-page" check in the test has nothing left to test and goes.

The test becomes a table of text and expected-byte pairs compared against `encode(text)`. It covers the Czech line including € and §, characters that Windows-1250 places away from their Latin-1 positions (š, ž, ł, Ĺ and the curly quotes), the lacking Latin-1 letters and the undefined-byte code points, a check mark, an emoji, ā and lone surrogates mixed with ASCII, default-ignorables around á, SUB followed by ř and a check mark, and the empty string.